The Animation and Deck menu commands are still greyed out as "later" features, so players cannot change card-movement speeds or pick a card-back design. Both dialogs are wanted now. The chosen values must persist, and the game must cope with bad stored values. A deck number outside the installed designs should fall back to a sensible default instead of asking for a design that does not exist. A hand-edited, huge speed must not freeze the board for minutes.

Today mCustomize only reads the four speeds (CardSpeed, UndoSpeed, UndoallSpeed, ReplaySpeed) from the Animation registry section, with no way to write them. The deck index is read by a private helper inside the play code, under the BackGround section. It defaults to 1 and has no range check. A stored 0, a negative number or a number past the installed deck count goes straight to the art library. With dialogs about to write these values, the readers and writers should live in one place so the section and key names cannot drift.

I'll add four speed setters next to the getters, and a DeckIndex getter and setter in mCustomize. The getter accepts only 1 through ctx.art().DeckCount() and returns kDefaultDeck, which is 7, for anything else. That changes the unset default from 1 to 7, and it needs Context.h and ArtLibrary.h. The play code then imports mCustomize::GetDeckIndex in place of its own helper and drops its direct mRegistry include. I'll cap the speed in AnimateCard with kMaxSpeed (50), the slowest speed the dialog offers, rather than inside each getter. Clamping where the steps are counted covers every caller, including replay and undo. Speeds below 1 already skip the stepping branch. For the dialog, ArtLibrary also gets a decksFolder() accessor, probably so it can say where the decks are looked for. Finally, "Animation" and "Deck" come off the unavailable-command list in CommandAvailable.

Tests should pin down several things. Each setter must round-trip through its getter. A stored deck index of 0, of DeckCount()+1 or a negative one must read as 7. Index 1 and DeckCount() must be returned unchanged. An animation requested at a speed above 50 must take no more than 50 steps.